Several import and reset test files each spell out, in their own way, what an empty source description looks like. Each hand-rolled check covers a different set of fields. The checks disagree and drift as Source gains members. I want one shared definition of "the description is empty" that every test uses, so that a refused import is checked the same way everywhere.

Right now ExpectRefused in this file asserts that FirstBand, LastBand, BandCount, SourceName, Manufacturer, SourceKind and NFaces are zero or empty. It then compares BandPresent, Lw, DirQ and BalloonData against a default-constructed Source. It leaves out fields that other files do check, such as Impedance, Efficiency, Sensitivity, SourceDate, SourceTime and NHoles. The ResetSource test and the modeler test each keep their own variant, which is why the checks have drifted apart. I'm moving all of this into one helper, test::ExpectEmptySource in core/EmptySource.h, and calling it here in place of the inline block. The file and error checks stay as they are, and so does the SetBusy check.

The helper should not judge SourceFile or DataSaved. Reset sets DataSaved to kTrue and clears SourceFile, while the modeler test's removed check expected SourceFile to equal the imported path. Callers that care check those fields themselves, as the ResetSource test does. The helper needs a look to be sure it covers the union of the fields the old checks covered.